The xmllint well-formedness check of bus messages exists only inside the pen and window message test. That test collects the "set" texts from the pen, pen-tray and window-control transcripts and runs each one through xmllint. Other test suites that drive the bus should be able to check their own transcripts' messages the same way without copying that code. The check should still skip when xmllint is not installed.

Today PenAndWindowMessagesTest does the whole job itself. It probes for xmllint with std::system and parses each transcript with ParseTranscript, keeping the text of every step whose kind is "set". It then writes each message into its own file in a ScratchFolder and asserts that "xmllint --noout" returns 0. None of this is specific to pen or window messages, so I am moving it into BusFixture as protected static helpers. SentTexts takes a list of transcript names and returns their sent texts in order. HasXmllint is the probe. ExpectWellFormedForXmllint writes each message to a scratch file and checks it. BusFixture.h then needs the ScratchFolder and <cstdlib> includes, and the pen test can drop both.

One difference is that SentTexts uses EXPECT_TRUE on the parse instead of ASSERT_TRUE. An ASSERT inside a helper returning a vector cannot return early, so after a parse failure the helper keeps going with whatever steps were parsed. I think that is acceptable because the failure is still reported. Inside the void ExpectWellFormedForXmllint, ASSERT_TRUE on the write still works, though it only aborts the helper, not the caller.

The pen test will name its three transcripts explicitly and append UnusualMessages(). It will also assert that there are more than 13 messages, so that if a transcript loads empty the test fails rather than passing with nothing checked.